Several places build SQL `IN` lists of quoted codes on their own, and each splits them differently to stay under the engine's 1,500-value limit. One builds an empty `()` when it gets no values. We want one shared way to write such a condition, so every caller chunks the same way and an empty set matches no row.

Today `ListaSql` only quotes and joins codes. The chunking lives in each caller. The recipe reader has its own `naLista` over a `QSet` that takes a thousand values per list and joins the lists with OR. With an empty set it would return `()`, which is invalid SQL. `RegrasCalculo::Carrega` runs one query per thousand codes. `FalsBloqueadas` runs one query per 500. I want a shared helper next to `ListaSql`: given a column and a `QStringList`, it returns `(col IN (...) OR col IN (...))` with a thousand values per list. That keeps each list an index look-up inside a single query, so callers don't need loops. For empty input it returns `(1 = 0)`, so no row matches.

Callers then change. Sets are passed as `.values()`. `Carrega` returns early when it has no codes and runs a single query. `FalsBloqueadas` moves to the helper. The header comment should state the limit and the empty-input case. Tests should pin down the empty input to `(1 = 0)`, quoting such as `'A''B'`, and a single list wrapped in parentheses.